When the X display goes away during a GUI-mode update, for example on logout or an X server restart, the updater dies. It may leave the update half done, and the outcome is never shown. The updater should keep working without a display and report the result on the console. A termination signal should also not cut the update off at a random point on the progress thread.

The progress window lives on a thread started by startProgress through g_thread_create. setProgress and finishProgress take the GDK lock and call GTK directly. Now that the toolkit installs an I/O error handler, a lost display makes the progress thread release the GDK lock and park for good, and displayLost turns true. The main thread then reaches setProgress or finishProgress and still calls gtk_progress_bar_set_fraction, gtk_main_level and gtk_main_quit on a dead connection. Both calls need to check displayLost under the lock they already hold, which is what the toolkit header asks for. A null progressBar alone can't tell us the window is unusable, because a window that was built stays non-null after the display goes. Skipping gtk_main_quit is fine: the parked thread runs no main loop anyway.

Termination signals have to reach the main thread, since it decides when they take effect. So I block them only around thread creation, and the new thread inherits the blocked mask. Blocking them in the progress thread itself would leave a short window open. The block is a scoped object, so the mask is restored before waitMilliseconds. Tests should check three things: a lost display mid-progress never touches GTK again, finishProgress returns without hanging, and signals are not delivered to the progress thread.